Drawing a frame currently changes the game. The map, setup and turn screens take the game as mutable. Their pick passes write hover results into the interaction state, and drawing a planet also advances its spin from the frame time. As a result, a frame drawn twice, as tests and the benchmark do, moves the animation twice. It is also hard to tell what rendering is allowed to touch. Rendering should read the game without changing it, and hover results should be reported separately. The view projection should also stop relying on GLU.

Today composeFrame takes a non-const Game and hands it to drawSetupScreen, drawTurnScreen and drawMapScreen. Along the way several calls write into the game. pickSetupRow, pickGroup, pickPlanet and pickCountSelector write into game.interaction. pickPanel works on game.buttons directly. drawPlanet and drawGroups receive the FrameInput, and from the tests it looks like drawPlanet turns planets by frameDelta, 60 degrees over 2 s. So a render pass is also an update pass. That is why nothing here can be const, and why drawing the same frame twice double-counts time.

The cause is that hover state, an output of picking, lives inside InteractionState next to real game state such as the mode. The spin step also lives inside the draw call. I want picking to write into a separate results object that holds hoveredPlanet, hoveredGroup and hoveredButton, and I want composeFrame to take a const Game plus that object. I could keep the hover fields in InteractionState and mark them mutable, or keep passing Game& around. Either way the renderer could still change anything. The benchmark and tests are to treat picks as a separate thing on the game (game.picks), so the results should sit beside the game rather than inside its state. Moving the spin out of drawPlanet into a separate animation step that the frame loop calls once per frame is the same idea applied to time.

Inside this file, every screen function takes (const Game&, PickResults&, ...). The setup, turn and map screens each repeat the same drawPanel-then-pickPanel pair, so I fold that into one small helper. drawPanel now needs the hovered button passed in, since it can no longer find it on mutable buttons. In drawMapScreen, the hover checks read picks.hoveredGroup and picks.hoveredPlanet instead of interaction. interaction becomes a const reference because only its mode is read, and drawHoldMeter still gets it. drawSelectedGroupPanel loses its input parameter. The hovered panels take the picks. The ordering stays as it is: each pick pass runs right after what it picks, the depth test is re-enabled before the planets, and the battle phases draw no buttons and run no picks.

For the projection, I replace gluPerspective with a shared helper so this file no longer needs GLU. The helper must keep the current 45-degree field of view, near plane 1 and far plane 10000. Otherwise every picture and pick coordinate shifts. viewPicture still passes the area's aspect ratio.

Other code has to follow. The frame loop must pass the picks and call the animation step itself. Input handling that reads the hover fields from interaction probably needs to read them from the picks, and that still needs a look. The map view, the benchmark and the map tests change their calls to match. The benchmark's local planet-disc pick can then go, since pickPlanet does the same job.

Tests should pin down several things. Drawing planets leaves their spin unchanged, and an explicit 2000 ms animation step turns them by 60 degrees, with the marker turning only on the selected planet. Picking a group or planet sets the field in the pick results and leaves interaction untouched. Out-of-sight enemy groups are still neither drawn nor picked. The hover panels show the same text when they are driven from the pick results. A render with a const game should compile and draw pixels identical to before.